A record's field accessors reject out-of-range fields with a check that can be fooled by a huge offset, such as a negative index turned unsigned. The offset plus the width wraps to a small number, and the access goes ahead. Such fields must be refused. A field that spans the whole record must still work.

Today both overloads of `at` in `Record` test `off + n > Size`. With `size_t` arithmetic, an offset near `SIZE_MAX` plus a small width wraps around. The sum comes out small, the test passes, and the code returns `bytes_.data() + off`, a pointer far outside the array. The fix is to write the comparison so that no addition can wrap. First require `off <= Size`, then compare `n` against `Size - off`, which cannot underflow once the first test holds. I am putting this in one static helper so the const and non-const overloads can't drift apart. Casting to a wider type would not help on targets where `size_t` is already the widest. Clamping `off` would silently turn the bad access into a good one.

Edge cases are `off == Size` with `n == 0`, which is accepted, and `off == 0` with `n == Size`, also accepted. A test should try offsets like `SIZE_MAX`, `SIZE_MAX - 1`, a doubled `-2`, and one just past the end. It should run them through reads, writes and string setters, then confirm that `le32(0)` on a four-byte record still reads.